The GL tests check state and feedback vertices, but they never check what a frame actually looks like. The sky is black and white stripes and the grass and face are plain grey. With those textures, a surface that ignores its texture, modulates it the wrong way, or uses the wrong texture can look the same as one that is correct. We need textures of distinct, known colours, and a way for tests to draw the start-up frame and compare individual pixels against hand-worked colours. That lets lighting and texturing mistakes show up as failures.

Today the test environment sets up a scratch directory with a sky of 16 columns alternating 0 and 0xffffff, and writes grass.bmp and smileycol.bmp as plain 0x808080 grey. The only pixel check I know of is the sky test in the other file. It draws the sky alone and counts the distinct colours across the middle row, expecting two. That proves sharp bands and nothing about colour. White modulated by any lit colour just gives the lit colour, and grey is neutral across channels. A texture that is skipped, or applied with replace instead of modulate, or swapped with another surface's, would pass unnoticed.

So first I pick texel colours that expose those mistakes. None may be white or grey, so modulation visibly tints. None may be the complement of another, so a swap can't look like some other valid combination. The sky alternates 0x336699 and 0x996633, which are (0.2, 0.4, 0.6) and (0.6, 0.4, 0.2). Those two are mirror images, so the left and right halves of the view tell the columns apart. The grass is 0xffcc66 and the face is 0x66cc99. I state the fractional values in the comment, because the tests will work out expected colours from them by hand.

Second, tests need a full frame they can read back. display() swaps buffers, and after the swap the back buffer's contents are undefined, so I can't simply call it. I'll add a drawFrame helper that does what display does short of the swap. It reshapes to 600 x 600, clears colour and depth, and calls placeCamera on the identity modelview matrix left by start-up. Then it calls placeLights and drawScene. Whether that ordering really matches display() is something I need to check in the display code before relying on it. Next comes a pixelAt helper that reads one RGB pixel with glReadPixels. It flips the row as 599 - row, so tests can count rows from the top like the screen. A Colour alias of three ints keeps the expected values readable.

Comparisons need some tolerance. A pixel stores whole steps of 1/255, and the hand working rounds to about a tenth. A looksLike predicate returning an AssertionResult allows each channel to differ by at most 2, and on failure it prints both colours. Exact equality would break on driver rounding. A tolerance much looser would let a wrong modulation or a missing specular term slip through.

In the other file, the old sky-band test gives way to a StartUpView fixture that calls drawFrame in SetUp. It has tests for the sky's nearest texel, chosen at points where linear filtering would visibly blend with the neighbour. It also checks the marker's ambient-only side, its side with diffuse and specular lighting, and the face under the spotlight, each against values worked out to one decimal and with no channel saturated. The set include there is no longer needed. I'll also update the header comment so it says the tests read pixels and use textures of known colours.